The bulk token counter handles every unusual run of whitespace in a 64-byte window one at a time. Answers laid out with many newlines, tabs, padded columns or CRLF line endings therefore spend much of their time in that per-run loop, even though most windows hold nothing unexpected. Such windows should be counted faster. The whitespace findings (carriage returns, trailing and leading spaces, tabs between tokens, space runs, blank lines) must come out exactly as they do now, and the counter must still stop at the first run whose findings are not named.

Today `count_tokens` walks `odd_runs` bit by bit. For each run it measures the length with `count_trailing_zeros(~m.spaces >> at)` and calls `count_space_run`, which classifies that run and bumps `done.found`. If a run holds a kind that is not named, it sets `stop` there. This is correct but serial. The per-run cost is paid even when every kind in the window is named, and that is the common case.

I want to classify all the runs in the window at once with mask arithmetic. The trick is a carry. Shifting a class mask left by one and adding the mask of bytes it may pass through sends each bit rippling through those bytes until it lands on the first byte outside them. That byte then learns what came last before it. `(blanks << 1) + quiet`, where quiet means whitespace that is neither a blank nor a break (\f, \v), marks the blank, break or token start that follows a blank. The same idea gives the following masks. "After a newline" lands on the next newline or token. "After a tab" runs through blanks and quiet bytes up to a break. The third newline of a run carries through the rest of the run to the token. From these, trailing is a blank then a break, and leading is a token start reached just after a blank and after a newline. A tab run is one that is not leading. A space run is two blanks in a row before a token that is neither leading nor tabbed. Carriage returns are simply counted. Carries never collide, because each one passes only through bytes outside its own start set.

Every whitespace mask is first masked with `below` (the `whole` mask), so the bulk pass sees only runs that lie wholly in the counted part of the window, ending at a token in `starts`. I build a bitset of the kinds present and compare it against `t.named`. If anything is unnamed, I count nothing and fall back to the existing per-run loop, which finds the exact `stop` as before. So I do not try to find the stopping point with masks, which would be more fiddly. The whole window goes to the slow path in the rare case, and the fast path stays branch-light. When the bulk pass succeeds, `stop` stays `limit`, the loop is skipped, and the token part proceeds as it would after all runs were accepted. An empty `odd_runs` skips the bulk pass entirely.

The edge cases are these. Carries shifted out of bit 63 should not matter, because runs end below `below`. The function relies on p being a token boundary, so no run spills in from the previous window. Quiet bytes sitting between blanks and breaks must not hide a trailing or leading space. I should still check that each combination is classified the same way `count_space_run` classifies it: tabs mixed with spaces, runs where the leading and tab findings overlap, and long runs of newlines with returns interleaved.

The tests should pin down that bulk and per-run counting agree. The gap strings used in the counting tests get wider coverage for this: "\n\t", " \v\n", "\f\t\v ", "\n \n\n\n", " \f ", "\r\n\r\n\r\n" and "\n\r ". Together they exercise quiet bytes inside runs, tabs after newlines, repeated CRLFs and more than three newlines in a run.